In a dynamic list window, the selection does not outlive the page being shown. When I select lines, scroll them out of view and copy, the off-page lines are missing. When I scroll back, they come back unselected. Selection, copy and "is anything selected" should cover every line the user selected, even when the controller has dropped that page. Static lists should keep working as they do now. Scrolling should stop at a sensible last top for each kind of list. The toolbar setting and the help menu entry should be answerable by the window controller, not only by the Qt view.

At the moment `CListViewControl` exposes a pure virtual `const KWListLine* Line(int32_t n) const`, and each subclass answers it. `Select` gets a writable record by const-casting what `Line` returns. `CopySelected` walks `0..LineCount()` and asks `Line(n)` for each index. `ClearSelection` is pure virtual, and the dynamic list implements it by clearing the selected flags of the lines in its `m_cache`. For a dynamic list that means selection lives only in the page cache: once a page is refetched, the flags are gone. The Qt view makes this worse. On every selection change it calls `ClearSelection` and reselects only the visible rows, so the selection model simply cannot remember anything off-page.

I want the base class to own the generic behaviour over "the lines the controller keeps". Each subclass should only say where those lines are. So I add two protected pure virtuals. `MutableLine(n)` returns the writable record, or null outside. `KeptLines()` returns a `std::span` over the kept records: the whole list for a static window, the cache for a dynamic one. `Line` becomes a non-virtual const wrapper over `MutableLine`, which removes the const_cast hack from `Select` and leaves one look-up to implement instead of two. A const overload of `KeptLines` lets `CopySelected` iterate kept records directly rather than walking `LineCount()`. For a dynamic list `LineCount()` can be far larger than what is cached.

`CopySelected`, `Select`, `ClearSelection` and `HasSelection` become virtual, with base implementations over `KeptLines`/`MutableLine`. The dynamic list then overrides them to keep its own selection map. Its header comment describes lines remembered by address with position and content, reselected when fetched again, and `HasSelection` becomes "the map is non-empty". I considered pushing everything into the cache, but the cache is a page by design, and growing it to hold selected lines would fight the fetch logic. The Qt view also has to change. It should apply the `deselected`/`selected` deltas of `selectionChanged` through `Select` rather than clear and rebuild. A plain click still needs to clear off-page lines first, which the view's event filter is meant to handle.

While I am in the header I add `LastTop()` as a pure virtual, because scrolling needs a per-kind limit. A static list leaves one empty row below its last line. The dynamic one overrides it as `max(LineCount() - VisibleLines(), 0)`. `ToolBarsShown` moves from an anonymous helper in the view into a static on the controller, so the rule ("showtoolbar" not "false") sits in one place. `HasHelpEntry` reports whether the window names a Help page. `MenuOpening` sets `$WinID` to the ListID before the menu is shown. The includes follow the renamed `KWListWindowMenu.h`/`KWListWindowTimers.h`.

Edge cases need care. `Select` on an index outside the kept lines must still behave: the base ignores a null `MutableLine`, but the dynamic override has to record or forget by index even when that line is not cached. `ClearSelection` must empty the remembered set as well as the cached flags. Copy order should follow line position, not map or cache order. The view's reload guard (`m_reloading`) must still stop selection updates while rows are rebuilt. Otherwise a refetch would deselect everything.

Tests should check the following. Selecting a line in a dynamic list, scrolling it out of the page and back leaves it selected. `CopySelected` includes the off-page lines, joined by CR LF in position order. `HasSelection` stays true while the selected line is off-page, and `ClearSelection` resets it. For a static list, copy and select behave as before. `LastTop` differs correctly between the two kinds, including a list shorter than the visible rows.